Under Python 3.11, a daemon thread that is inside one of our native extension calls when the main thread starts shutting down can abort the whole process instead of quietly ending. The interpreter ends such a thread with pthread_exit from deep inside a C-API call. That unwind cannot pass our noexcept entry points. Along the way, our owning references would also touch reference counts without holding the GIL. Interpreter shutdown with daemon threads alive is a normal situation. It must end the thread the way pure-C code would: no crash, no refcount changes.

Today every entry point is noexcept: `guarded()`, `set_error_from_exception()`, and each module's exec, clear and free functions. `Ref`'s destructor is implicitly noexcept too, and `~Ref` simply calls `Py_XDECREF`. CPython 3.11 ends a daemon thread that asks for the GIL after finalization has begun by calling pthread_exit inside take_gil. On glibc that is a forced unwind, `abi::__forced_unwind`. When it meets a noexcept frame, std::terminate runs. When it meets a `catch (...)` that does not rethrow, the process aborts as well. So the `catch (...)` in `guarded()` and in every exec_module is fatal in this situation. Even if the unwind got through, each `Ref` destroyed on the way would decrement counts, and possibly deallocate objects, without the GIL.

So the fix has two parts. First, every frame between CPython and our code must let the forced unwind through: drop noexcept there, and catch `abi::__forced_unwind` ahead of `catch (...)`, always rethrowing it. Second, references must behave as if their frames just vanished. I want one cheap check in the destructor, and that means a thread-local flag. I make it `constinit` with the initial-exec TLS model so the read is a single load. Whatever catches the forced unwind on its way out sets the flag. The natural place to catch it is around each C-API call that can run Python code, which is where take_gil can be reached. So I add an `api()` wrapper that calls the function with raw pointers unwrapped from `Ref` and `Obj`. I also add a lambda form of it for variadic calls.

The same applies to our own releases. A last decref deallocates the object, which can run a finalizer, which can end the thread. I keep the common case, a refcount above 1, as an inline `Py_DECREF`. I route only the `Py_REFCNT == 1` case through an out-of-line `release_last`, which catches, marks and rethrows. Because of that, `~Ref` must be `noexcept(false)`. `operator=` also loses noexcept, since destroying the swapped-out value may be a last release. The move and copy constructors stay noexcept. After the thread is marked, it never runs our code again, so a flag that is never reset is fine.

Module state has the same problem. It is currently placement-new'd into a `sizeof(State)` slot, and free_module runs `~State` relying on zero-fill. That destructor now releases references and can unwind. It also runs even if exec never constructed the `State`. I switch the slot to hold a `State*`: `make_state` allocates it during exec, and `drop_state` deletes it and nulls the slot. Clear and free can then both call `drop_state` safely. `state_of` returns null before exec and after clearing, and traverse functions must tolerate that. Each module's definition needs `sizeof(State*)`, plus traverse and clear slots where they were missing. `guarded_status` gives exec functions the same exception boundary that `guarded` gives methods.

Callers across the extensions need an audit. Every C-API call that can run Python code should go through `api()`: calls, comparisons, hashes, conversions, truth tests, and allocations that may trigger GC. Also, nothing between CPython and `body` may stay noexcept. Traverse can keep noexcept, since it only visits. Probably some helpers that build error messages should avoid C++ objects whose destructors would run during such an unwind. Those still need a look.

A test should run a daemon thread that loops calling into the extension while the main thread exits under 3.11. It should assert that the process exits normally and is not aborted. It should also cover an exec that fails before `make_state`, and a module freed after clear, so that no `State` is destroyed twice or without ever being made.